Today the registry keys the product touches are listed more than once. The uninstaller has its own list of keys to remove. The shell-extension registration in setup declares its own key names, with a comment asking maintainers to keep the two lists in step. The scenario-test registry tool and the uninstaller host each carry their own root-mapping and tree-deletion helpers. These copies can drift apart without anyone noticing. I want one shared description of the product's registry keys, used by setup, the uninstaller and the test tool. A key added or renamed should then reach all of them at once.

Right now the test registry tool's "fixed" and "fixedcount" commands walk `uninst::kRemovedKeys`. For each entry it appends "\shell\open\command" and creates that subkey with a two-byte "x" default value, or it opens the key itself and counts it if present. To turn each `uninst::RegRoot` into an HKEY it uses a local `Root` helper. The uninstaller host has a nearly identical `RootKey` switch, plus its own recursive `DeleteTree`, which it needs because NT's RegDeleteKey refuses keys that still have children. The shell extension code names its product key separately, and a header comment asks that it be kept in step with the removal list by hand. That hand-kept agreement is the actual problem.

I'd rather not just share `RemovedKeys.h` more widely. Instead I'll make one table of product keys, with each entry carrying a root, a path and a use mask. The uninstaller removes only the entries flagged `kKeyUninstRemoves`. Setup can read the keys it writes from the same table. The root mapping and the tree deletion move into a shared `RegTree.h`, so the test tool and the host stop carrying private copies.

In this file, the loop runs over `kProductKeys` and skips anything without the removal flag. It reads `k.path` instead of `k.key` and calls the shared `RootKey`. The header comment should then say "every key the uninstaller removes", because the table now holds more than that. Other code needs updating too: the host calls `::DeleteKeyTree` and uses an unqualified `kUninstallRoot`, `CleanRegistry` applies the same filter, and the shell-extension names gain a k prefix. A test should confirm that "fixed" followed by a run of the uninstaller leaves "fixedcount" at zero. It should also confirm that "fixed" creates exactly the flagged keys, so that keys setup writes but the uninstaller leaves alone never get seeded or counted.